Lowercase hex encoding is declared in two headers, so appending hex digits lives apart from the main encoder. There should be one hex encoder for the whole system, which is used to write lists of millions of rows. The decode-digest comment should point to the decoding helper it relies on.

Right now this header declares append_hex, which appends the lowercase hex digits of some bytes to an output string. It sits beside decode_digest_text, while hex_encode and hex_decode live in the other header. That leaves two places owning hex encoding. I want that other header to be the single home: hex_encode keeps its contract (lowercase, two digits per byte, high half first), and append_hex goes next to it as "the same digits appended to out". Its declaration in this file then goes away. I'm not wrapping or forwarding it from here, because a second declaration point is exactly what I'm trying to remove. Callers that got append_hex through this header probably need the other header included, and I still need to check which files those are and whether the definition has to move too.

decode_digest_text stays as it is. Its comment gains a pointer to hex_decode_into, the helper I mean to do the case-insensitive ASCII check without building a lowered copy. That helper still has to exist and be declared wherever it ends up. Tests should pin that append_hex output equals hex_encode for the same bytes, including appending to a non-empty string and an empty span. They should also check that decode_digest_text still accepts mixed case and rejects wrong lengths.